The connection panel's angle row is cramped. The name edit has no label, and the Create/Delete and Switch buttons are squeezed into the same row as the edit, so the panel is not ready to go into the dialog layout check that asserts no overlapping controls or cut text. The panel's rubber band can also outlive or be destroyed with the image view in a way that crashes or leaves a dangling pointer. The template panel has the same band issue. I want a readable, labelled layout and band handling that survives the view going away.

In kControls the Angle group box starts at row 6 and spans five rows. Row 10 holds the kName edit across two columns, kCreate and kDeleteAngle both at column 2, and kSwitch at column 3. The edit has no caption, and four columns in one row leave little width for button text. I'll give the group a sixth row. Row 10 gets a "&Name:" label in column 0 and the edit across columns 1 to 3. Row 11 gets Create/Delete across columns 0 and 1 and Switch across columns 2 and 3. Create and Delete keep sharing a cell on purpose, because a proposed angle shows one and a kept angle shows the other. I'll say so in a comment so nobody "fixes" it. The layout check probably only compares visible controls, but that needs a look once the panel is added as a case.

The band is a BandOverlay created on the view, and going by the template panel it is a child of the view's picture. ConnectDlg holds it in a std::unique_ptr. If the view is destroyed first, Qt deletes the child and the unique_ptr later deletes it again. If the panel goes first, we delete a widget Qt still tracks, which works because a deleted child removes itself from its parent. ObjectTemplateDlg keeps a plain QWidget* that dangles after the view dies. Holding a QPointer<BandOverlay> in both panels and creating the band with plain new lets the parent own it, and the pointer nulls itself. The existing "if (!band_)" checks then recreate it on a new view. The template panel's static_casts become simple conversions from the QPointer.

A test should add the connection panel and the template panel to the dialog layout test and build them against a document with object sequences.